The benchmark's per-round edit measurement can start while the engine is still busy with work the sync left queued, so edit timings mix in leftover sync work. Each round should wait until the engine is truly idle and should report how long that took.

Right now, after the sync's commits land, the round callback pumps the session in 250 ms steps for at most 40 iterations, roughly ten seconds, waiting for `trayState()` to reach 2. Then it pumps one more second and begins measuring. If the engine still has queued work, such as a change list its heartbeat requested or the comparison that follows it, the loop simply gives up. The edits then race that work, and the memory and wait numbers are polluted. Ten seconds is probably too short after a large sync.

I'll replace the iteration count with a wall-clock deadline based on `Clock::now()` and `Seconds`. The loop keeps pumping until the tray reads 2 or 300 seconds pass. That is long enough for the real queue to drain but still bounded, so a stuck engine cannot hang the run. After the one-second settle pump I'll print the round number and the idle delay, so the log shows when the wait was long or hit the cap. A deadline reads more clearly than raising the iteration count.